The manual viewer decodes all twelve page bitmaps when the form is constructed at start-up, even though most runs never open it. That makes start-up slower for nothing. The pages should be decoded only when the viewer is first opened or shown, and the window must still get its configured size from the start.

Today the TManualForm constructor calls FormCreate, and FormCreate calls LoadManualPages(configPath). That one call reads the Manual section of Config.ini (ManualDir, ManualHeight, ManualWidth, with the heights and widths clamped to kMaxImageSide) and then decodes 1.bmp through 12.bmp. Any decoder error is reported immediately through dialogs. The form needs only the client size up front, for setFixedSize, so the cheap INI read has to be separated from the expensive page decoding. I'll split the function in the header into ReadManualLayout, which returns the size and folder, and a LoadManualPages overload that takes that layout. The existing configPath overload stays and chains the two, so any other callers keep working.

The form will keep the layout and a Dialogs pointer, then load lazily through a guarded loadPictures called from open() and Vid_Show_Page(). This means a rejected page is reported on the first open instead of at construction. The constructor's comment needs updating to say so. Tests should check that both entry points produce the same size and pages, and that a missing Config.ini still gives the defaults of 345 by 255 and Graphics/Manual/.